The end-to-end test helpers can run the client under a cap on its own address space, but not under any other resource limit. We need tests that show how the client behaves when writing a file fails partway through because the disk is full, and we have no way to fake a full disk without touching the real one. The harness should be able to start the client with a cap on the size of the files it writes, just as it can already cap memory, so those failure paths can be covered the same way.

Right now `startChild` takes an optional `std::size_t` called `addressSpaceCap`. When it is empty, the child starts through posix_spawn with file actions that open its three standard streams. When it is set, the function opens the three files itself, forks, dups them onto 0, 1 and 2 in the child, calls `setrlimit(RLIMIT_AS, ...)` with the value as both the soft and hard limit, and execs. `startProgram` passes the optional through, and `runClientWithMemoryCap` is the only caller that fills it in. The resource is fixed to RLIMIT_AS inside the child, so nothing else can be limited.

To get a full disk that belongs to the test alone, RLIMIT_FSIZE is the natural choice. The kernel refuses writes past the limit, which is what the client would meet on a real full disk. The fork path already does everything I need except choose which resource to set. I could add a second optional parameter next to the address-space one, but that widens every signature and allows both to be set at once for no reason. Instead I'll replace the size with a small `ResourceCap` struct in the header that holds the resource and the value. Its resource field is typed `decltype(RLIMIT_AS)`, because glibc defines the RLIMIT constants as members of its own enum type rather than as int. `startChild` then calls `setrlimit(cap->resource, &limit)` and builds the rlimit from `cap->value`. I'm renaming the local from `cap` to `limit`, since `cap` is now the parameter. The header needs `<sys/resource.h>` for the RLIMIT constants.

`runClientWithMemoryCap` keeps its signature and now wraps its bytes as `ResourceCap{RLIMIT_AS, capBytes}`, so its behaviour stays the same. I'm adding `runClientWithFileSizeCap` beside it, which passes RLIMIT_FSIZE and no stdin. The default for `startProgram`'s last parameter is still `std::nullopt`, so callers that never passed a cap still use posix_spawn. Any other caller that passes a bare size to `startProgram` would fail to compile now, so that needs a look, but I expect the memory helper is the only one.

There are edge cases to keep in mind. The child's own stdout and stderr are files redirected by the harness, so the limit applies to them too. The cap has to leave room for whatever the test expects the client to print, and I'll say so in the header comment. With the cap set, the child's setrlimit happens after the dup2 calls and before exec, and a failure there exits with 127, just as it already does for RLIMIT_AS. One more point: crossing RLIMIT_FSIZE normally sends SIGXFSZ, which kills the process unless it is ignored or handled. A test may therefore see a signal death rather than an error exit, depending on how the client treats that signal. That is worth checking when writing tests against the new helper.

Tests should pin down a few things. The memory-cap tests should behave as before. A client run under the file-size cap should fail cleanly, with the expected message and exit code, when a write it makes goes past the cap. And no partial file should be left where the contract says there shouldn't be one.